A cancellation invoice (Stornorechnung) has nowhere to record which invoice it cancels. It needs to keep that invoice's number and date exactly as they were issued. Existing files must gain this on upgrade without losing any data, so cancellations can refer back to the original.

The layout is at version 2. That version added the e-invoice fields: seller and buyer identifiers, country, account, buyer reference and delivery date. kAddedFields lists each added field with its table and the layout version that introduced it, and withAddedFields builds a table's layout from the version-1 list plus those entries. To let a cancellation name the invoice it cancels, I add two fields to Rechnungen, Bezugsrechnung and Bezugsdatum, tagged version 3. I store number and date as copied text rather than an ID link, because the cancellation should keep what the original invoice carried even if that invoice is later edited or removed. This probably also matters for the e-invoice reference.

kUserVersion in the schema goes to 3, and its comment should say what version 3 adds. The upgrade test currently expects the literal 2. I point it at schema::kUserVersion instead, so the next bump does not break it. The test should still pin that an old file gets a verified safety copy, loses no content, and opens afterwards with the new fields present. The new stornieren command will write these fields. The shared parse, documentId and openDatabase helpers are moving into a common command-support unit so the new document commands can use them.